The wizard's end-to-end runs under Wine drive every install only by mouse clicks, so nothing checks that someone using only the keyboard can get through a full install. Add a scenario, started by name from the driver, that does the full install with key input alone.

Right now the driver maps scenario names to functions: install-full, install-no-terminal, install-damaged, install-planted and uninstall. It runs the one named in its first argument and writes PASS or FAIL to WORK\result.txt, because a program in Wine's virtual desktop cannot return its exit code. The wizard scenarios press buttons by clicking, so keyboard navigation goes untested. I want a keyboard-only version of the full install, sending keys to the window and never clicking, so that focus order, default buttons and accelerators get exercised too.

Making it a separate scenario rather than an option on InstallFull keeps each run's result and screenshots on their own. The driver needs one more entry, "install-keyboard" mapped to e2e::InstallKeyboard, and the usage comment at the top should list it. The declaration goes in the scenarios header next to InstallFull. The body goes in the install scenarios file, whose opening comment has to mention it. The test should reach the same end state that install-full checks.